When `cp -r` is run, a read error on the disk image while looking up the source or destination path goes unreported. The failure is taken as "path not found", so the command quietly falls back to a plain file copy or a wrong landing spot. It should report the read failure and stop.

In cmdCpTree, both the image-source branch and the image-destination branch call walkPath and read a null DirectoryRef as "no such directory". For the source, a null result sends control to copyFile. For the destination, it treats the target as a new name. A null can also come from a failed sector read, though. In that case the tree copy carries on from a wrong premise and the user never hears of the fault. The image device already has a readFailed flag. I clear it right before each walkPath call. If the result is null and the flag is set, I print kMsgReadFailed and return before touching anything on either side.

I clear the flag locally because otherwise a stale flag from an earlier command would turn a genuine "not found" into a false read error. The fault-sweep test now builds a host tree and sweeps the cp -r cases. It should pin two things down: every injected fault on a read that is needed is reported, and a host tree that failed to come out leaves nothing behind, not even a temporary directory.